When a server or proxy sends back something that is not HTTP (an HTML error line, a garbage status line, binary bytes), the client calls it a bad address, which sends users looking at their settings instead of the network. A head that stops half way is reported as closed without an answer, and a single endless header line is not reported as an oversized head. Timeout texts can also state a limit of 0 when no limit was set. Failures after a state-changing request has gone out should also warn, consistently, that the server may already have carried it out.

Today the library's result codes are turned into failures with little regard for where the exchange stood. CURLE_UNSUPPORTED_PROTOCOL shares a case with CURLE_URL_MALFORMAT and becomes BadAddress. But the library also returns it once the request is out and the reply is no HTTP at all. A CURLE_OK without a complete head becomes ClosedWithoutAnswer, even when a status line and part of the head arrived. An overlong single header line comes back from the library as out of memory, because its own per-line ceiling is above our head ceiling, so our limit is never named. On the time side, the connection's limit left at 0 means the library's default, and a text built from that 0 speaks of "0 秒" or leaves an empty bracket.

I want failures to follow the phase. Protocol refusals after the request started become BrokenAnswer, and so do weird server replies and bad content encoding. A CURLE_OK with a started but unfinished head becomes CutOff. Out of memory while the head is still coming becomes TooLarge against the head ceiling. For the connection limit, I name the library's default in the timeouts struct as kDefaultConnectMs, with connectLimitMs() as the one way to read the effective value. A library timeout then records that limit, so no text has to say 0. I also carry a changesState flag on the request, so that every failure after the request went out can end with the same note that the server may have acted. The cut-off text already carries that note. Deciding this from the method alone would be wrong, because a POST is not always a change. The caller knows, so the caller says.

Edge cases matter here. A failure in the Connect phase must not carry the note, since nothing was sent. A stop from another thread during receive must carry it. An HTTP 503 status failure carries it too, because the request did reach a server. The same broken answer sent to a request that changes nothing must read the same, minus the note. No broken answer may trigger a second attempt: retrying a state-changing call after an unreadable reply could run it twice.

Beyond the mapping, the failure function needs the request passed in so it can read the timeouts. The trust-problem field widens into a general problem text, because a Library failure now reports a refused option too. Callers that build requests for service calls, probably the SOAP transport, have to set changesState where a call acts. That still needs a look.

In the tests, postTo marks its requests as changing state, so every existing expectation gains the note where it applies. The ceiling table gets an exact text per row: the body ceiling at 1048576 bytes, the head ceiling at 65536, and a new row with one endless header line. A new table of broken answers covers HTML, a garbage status line, an unknown HTTP version, binary bytes, a header without a colon, a bare status line and an unended head. Each is run with changesState on and off. The test checks the failure kind, that the note appears only when changesState is on, that nothing reached the receiver, and that the server saw exactly two arrivals.

A separate data-driven test builds outcomes by hand, with no limits filled in, for every timeout kind and phase. Its message must never show a zero limit or an empty bracket, yet must still mention the time limit or a timeout. The time-limit test asserts the note exactly when the phase is not Connect, and the stop test compares its full message.